Users want to type a raw SCPI command or query and send it to the instrument, seeing the reply when it is a query. Today there is no way to do this. It should wait for any running operation like other commands do, read the whole answer, and return it without its trailing line feed.

ScpiLink already offers WriteCmd for commands, plus specialised readers such as RequestCmdFlag and RequestCmdValueList. None of these takes arbitrary user text and gives back the raw answer. ReadAnswer swallows every error, and QueryRaw skips both the wait and the connection check, so neither suits a user typing at a console. I'll add Exchange(text, query). A command just goes through WriteCmd and returns an empty string. A query runs inside Traced. It returns empty if the link isn't Connected or the text is empty, and it bails out when WaitForCompletion fails or errStatus_ carries kStatusTimeout or kStatusAbort.

The read loop pulls kListPiece chunks until a piece is empty or ends in '\n'. It raises TransferFailed on a negative status or when the total would exceed kMaxListAnswerBytes, so an answer with no terminator can't grow without bound. After the loop, StripOneLineFeed trims the answer. The unit side needs a ScpiExchange wrapper that treats text containing '?' as a query. The header also needs the declaration. Tests should pin down several cases: multi-piece answers, the oversize failure, a command returning empty, and only one line feed being stripped.